The headless monitor prints a one-line table of sessions, and its ids, names (taken from the cwd) and ttys come from the events file. A line feed or NUL in any of them can split that line or reach the terminal raw. These fields should be shown escaped so the table stays one line, while ordinary text such as Chinese is shown as it is.

Today HeadlessMonitor::describe builds its one-line summary from each ClaudeProcess's name, id, terminal tty and pid, with nothing between the raw strings and the output. Those strings come from the events file, which anything can write. A "\n" breaks the row in two, an ESC sequence acts on the terminal, and a NUL goes straight out. I will run each of these fields through the shared escaping helper that the diagnostics context text also uses. It writes \n, \t and \r, and \u with four hex digits for the other C0 codes, DEL, C1 and U+2028/U+2029. I am not going to strip or replace the characters. Escaping keeps the value recognisable, and valid multibyte text passes through unchanged.

The test should pin down the exact line. Tab and newline in the id come out as \t and \n. ESC becomes \u001b and the "[2J" after it stays literal. A NUL in the middle of the name, built with an explicit length, becomes \u0000. DEL becomes \u007f, and the C1 character U+0085 (bytes C2 85) becomes \u0085. A trailing \r on the tty comes out as \r. A second session with a plain id and a Chinese name shows that CJK text is left alone while U+2028 inside it is still escaped.